The HTTP service calls POSIX socket functions directly, both when binding the listening socket and when cutting off connections whose request is past its deadline. That ties the service to one family of platforms. Socket handling should be portable, with no change in behaviour.

Today `RequestDeadlines::Opened` takes an `int fd`. When a connection opens, it records the peer address using `getpeername`. When a deadline passes, the watcher fetches the peer again, `memcmp`s it against the stored one, and calls `::shutdown(fd, SHUT_RDWR)` only if they match. The match matters because the server may close the socket first, and the number can then be reused by another client. `HttpServer::Bind` builds a `sockaddr_in` by hand, sets `SO_REUSEADDR` (deliberately not `SO_REUSEPORT`, so the port stays exclusive), then binds, listens with `Backlog`, reads the port back and maps `errno` through `strerror`.

I'll move all of this behind a platform socket layer. `Watched` will hold a connection-socket object that captures the socket's identity when it is opened and checks that identity itself before shutting down. Then the reuse guard lives in one place and stops being a POSIX-specific `memcmp`. The wrapper may not be default-constructible, so probably `insert_or_assign` is needed instead of `operator[]`. Bind errors become `std::error_code` and are formatted with `message()`. `BoundPort` returns 0 while unbound. The listening socket is owned and released through `reset()`. The caller of `Opened` in `Serve` also needs a look so it passes the new handle type.

Tests should pin down four things: a stalled request is still shut down at its deadline; a reused socket number with a different peer is left alone; a second bind on a taken port fails; and an invalid host still produces the `ESocketError` text.